Clicking a root in the chord grid, or arrowing through roots, starts two searches per change instead of one. Moving the root also moves the bass row, and that move fires its own search. One user action should produce exactly one search, which includes the bass update.

Today, selecting row 2 of StringGridAcorde sets the root and then moves the StringGridBaixo row to match. The bass move fires its own search, so SearchCount goes up by two per root change. Two Down key presses cost four searches. The first search is wasted work, because it runs with a stale bass before the second one corrects it. The cause is that the bass row's change handler reacts to a programmatic selection as if the user had made it.

Simply dropping the bass sync is not an option, because the test still expects the bass row to follow the root (currentRow 2) and the result to be "2 6 9". So the bass move has to happen inside the root's single search, probably with the bass grid's signal held back or the search deferred while it updates. The tests should pin down one search per click and one per arrow step, with the bass row and the argument unchanged. The neck tests also move from Tuning().capo to Capo(), so that accessor needs checking.